When a message's attachment is downloaded, nothing is reported until the whole file has arrived. For a large file the user sees no sign of progress. The client should get progress updates during the download, tagged with the message they belong to, and not so many that they flood the event queue.

Right now `Messenger::download` calls `blobs.fetchTo` with the file id, key and target path and simply waits for it to finish, so no events come out during the transfer. I want `fetchTo` to take a progress callback with (done, total) byte counts. That callback would push an `assetDownloadProgress` event carrying `sender_id`, `client_message_id`, `received` and `total`, which lets the client match it to a message. The BlobStore side needs that extra parameter, and its other callers need a look. The thumbnail fetch keeps the old call with no progress, because it is small.

To limit the number of events, I bucket progress into tenths of the total and emit only when the bucket changes, which gives at most 11 events. The case total == 0 counts as complete, which also avoids a division by zero. The test should check that there are at least 2 and at most 11 events, that the last one has received equal to total, that the first received is below the last, and that total is larger than the payload, since the stored blob is encrypted and bigger than the plain file.